Picture requests decode the graph link into the job's data. That data should be held in a way the job can share with other holders, rather than being filled in place on the job. A request whose link fails to decode should leave the job without any half-filled graph.

Right now PictureRoute hands job.data straight to ReadLinkFragment. If the link is bad, the route replies 400, but the job still holds whatever ReadLinkFragment wrote before it gave up. I am changing job.data to a shared pointer to GraphData, probably so the rendered job and anything that caches or queues it can share one decoded graph without copying it. So I build a fresh GraphData with make_shared and decode into it. I move it into job.data only once decoding succeeds. That way a failed decode never touches the job. Allocating the object inside the job first and decoding through the job would save nothing and would keep the half-filled state.

The change also means adding <memory> here. The job's declaration has to change its data member to a shared pointer to GraphData. Every reader of job.data needs a look, since it must dereference now and may assume the data is never null. The data stays unset when the route returns early, before decoding. A test should check that a valid link still renders the same as before. It should also check that a damaged link still gets the 400 "not a graph link, or a damaged or cut one" reply.